The explanation output for variables charts only knows EWMA and CUSUM as time-weighted charts. Newer line-style charts, which come from the chart kind table, compute a plotted value with upper and lower limits per point, but the explain text, the explain JSON and the per-cell explanations in the result table do not cover them. Their per-point figures are either missing or misfiled as ordinary top-level entries. These charts should be explained as fully as EWMA is: a sigma line, a note on which tests the chart applies, and each point's value, UCL and LCL with its own working.

At present the time-weighted explanation branches on only two cases. TimeWeightedPointAt produces EWMA z, ucl and lcl when the kind is EWMA and falls through to CUSUM sums otherwise. AddTimeWeighted picks a key prefix of "ewma." or "cusum." by the same test. IsPointKey decides whether an entry is one point's figure by checking whether the key starts with "ewma." or "cusum." and ends in an integer. Elsewhere in the project the computation, table and JSON writers now handle a generic line chart through r.lineKind(), whose compute fills r.line with value, upper, lower and signal. The explain layer never asks lineKind, so such a chart gets the CUSUM wording and the wrong prefix, or nothing at all.

I want the line kind handled first wherever the EWMA/CUSUM choice is made, because a line kind is a separate thing and the EWMA test must not catch it. In TimeWeightedPointAt I return early when at is past c.line.value. Otherwise I ask the kind itself for the working text through line->explain(c.line, c.mean, at, c.twCentre, c.twSigma). The kind knows its own formula, and spelling each formula out here would repeat the same special-casing the kind table is meant to remove. The result is paired with value, upper and lower under the keys "value", "ucl" and "lcl". The loop stops at whichever is shorter, the three figures or the returned strings, so a kind that explains fewer lines does not read past the list.

In AddTimeWeighted the prefix becomes the kind's jsonKey followed by a dot, so the sigma entry matches the summary JSON object that is also keyed by jsonKey. Instead of the EWMA limit formula I add a "rules" entry taken from the kind's noteKey through LangText. That happens only when noteKey is non-empty, since some kinds may have nothing to say.

IsPointKey can no longer work from the key alone, because the line prefix depends on the result. I give it the VariablesResult and compare the first dot-section exactly against "ewma", "cusum" or the line kind's jsonKey. Comparing the head exactly also keeps a longer key that merely starts with one of these words from being taken as a point key. Both callers, VariablesExplainJson and ExplainLines, pass r. Without this the per-point entries of a line chart would spill into the top-level JSON and the text lines.

VariablesTableExplain has to find the column. The result table header now carries line->name followed by UCL and LCL, so I locate lineCol by indexOf of the name. I fill the three cells from prefix + "value." + point, "ucl." and "lcl.". I guard it the same way as EWMA, with lineCol + 2 < width, and put it ahead of the EWMA branch. One thing to check is whether a kind's name could also appear earlier in the header, say as "EWMA", which would mislead indexOf. Probably it cannot, but it is worth a look.

Tests should run a line-kind chart through Explain and check a few things. ExplainLines should hold the sigma and rules text but no per-point entries. The explain JSON should group the points under the jsonKey with value, ucl and lcl. The table cells at the line columns should carry the kind's explain strings. EWMA and CUSUM output should stay unchanged. A kind with an empty noteKey should add no rules entry.